An articles group can be read from the filter element of a version-2 template, but it cannot be written back. Any tool that edits templates and saves them loses the product restrictions of its design elements, or has to build the filter XML by hand. We need a way to append a group to a filter element such that the existing filter reader gives back an equal group. When some part of a group cannot be expressed in that format, it should be reported in the product log instead of being dropped silently or written wrongly.

Today the group holds explicit articles (myArticles) and a list of product restrictions (myRestrictions), and it can compare itself and test intersection. Nothing turns it back into template XML. The header gets a public member that takes a QDomElement by reference, with only a forward declaration of QDomElement. The implementation file pulls in QDomDocument and QDomElement and the platform logging header, so it can use the lcPlatformProduct category. Each rule is written as a child element whose text is the value, and new nodes are created through the filter's ownerDocument. For that reason I assert that the element and its document are not null.

For explicit articles the reader's format probably takes "product" as a comma-separated list of order names. A name can only round-trip if it is non-empty, has no comma, and has no leading or trailing whitespace, since the reader will probably trim. Such articles go out as "product". Any other valid article falls back to "art_id" with its numeric id. An invalid article without a usable name has no faithful form, so I log a warning rather than write something wrong. I chose the name first because templates are written by hand around order names, and ids are opaque there.

A filter carries only one restriction. The obvious alternative of merging several restrictions into one would widen what the filter matches, and I will not do that. I write the first restriction and warn with the count of the ones left out. Its orientations, article classes, cover types and page bindings are bit sets whose wrappers have encodeCSV and decodeCSV. A small template helper skips a zero value, since absence means "any". It encodes the rest and checks that decoding the text gives the same value. If not, some bit has no word; I warn and still write the partial text when it is non-empty. The minimum size is written through its toString when non-zero. The tag words "product", "art_id", "orientation", "type", "binding", "minimum_size" and "pageBinding" are kept as file-local constants. They must match what the reader parses, and I still need to check them against the reader and its case sensitivity.

Edge cases: an empty group writes nothing. A name with a comma or surrounding spaces takes the id path. Restrictions whose fields are all zero add no rules. Whether "type" really maps to article classes and "binding" to cover types needs confirming in the reader. The rules are only appended, so anything already in the element is left alone.

A test should build groups, write them into a fresh document's filter element, read them back with the existing reader and compare them with operator==. It should cover a plain order name, a name with a comma falling back to art_id, every bit-set field, and the minimum size. It should also cover the lossy cases: a second restriction is dropped, and a bit without a word does not round-trip.